The program starts fire-and-forget background threads in more than one place: the SOAP call worker and the watcher that waits for a program opened from the shell. Each one builds and detaches its thread by hand. I want one shared way to start such threads, so that every caller behaves the same, including when a thread cannot be started.

Today `WatchProgram` and `SoapCall::send` each construct a `std::thread` and call `detach()` on it. Each thread owns what it captures. The watcher holds `hProcess` until `CloseHandle`. The SOAP worker holds the `running` exchange, and it must keep holding it after a cancel has returned. Because each caller starts its thread inline, any later change has to be made at every call site, such as what happens if `std::thread` fails to start. The most likely case is that it throws. I'd rather put that in one helper, `startDetachedThread` in `net/DetachedThread.h`. It sits in net because `SoapCall` lives there, and the app code can include it as well. Both call sites then drop `<thread>` and pass their lambdas unchanged.

The edge case to check is a thread that never starts. The watcher's handle would then never be closed, and `send` would wait on `running->changed` forever unless the failure propagates or is handled. I still need to decide which the helper does. Any other `std::thread(...).detach()` in the project probably needs the same conversion. A test should pin down three things. The helper runs the callable exactly once, off the caller's thread, without blocking the caller. `send` still returns the worker's result. `WatchProgram` still closes the process handle.